The title screen's portrait of Lise looks stiff and pieced together. Her wings and wind-blown hair are inked apart from her body, so outlines run between those layers. At her size the pixel-thick line looks coarse. Her sword hangs lowered towards the coast, and the sea wind moves only the loose hair, not her ribbon or skirt. I want her turned into the wind with the sword raised across her, pointing towards the lighthouse. One smooth outline should go round the whole silhouette, and the blade's glint must stay on the blade. The menus, difficulty notes, quit hint and version text must stay clear of her.

Today the figure is drawn in three separate ink passes. BigWings and WindHair each open their own Inked block with TitleInk, which uses a 2-pixel outline at superSample 2. DrawPortrait then inks the body itself, and HeldSword is drawn on top with no ink at all. Each pass finds its own edge, so a dark line sits wherever the wings meet the back or the hair meets the head. The sword sits in the screen-left wrist (side 0) at a fixed angle kBlade of 2.5, dropping towards the coast. BladeGlint repeats the hand-plus-angle arithmetic at 0.62 of kBladeLength and then applies the lean by hand.

To get one outline, everything has to land on one surface before the outline is found. I'll open a single Inked block in Figure and have BigWings and WindHair draw straight into the cairo_t they're given. The body also has to come without its own ink pass, so I need a variant of DrawPortrait that only paints. Passing a thickness to DrawPortrait is not enough, because it would still ink on its own. The Inked bounds grow downward to r*12, since the portrait's bottom is r*11 and the old wing box stopped at r*6. For the line quality I'll drop the integer thickness and ask Inked to find the outline on the oversized drawing at a fractional width. That means superSample 3 and a fine width of 1.4. Inked and Ink need to learn this, and its padding must follow the fine width.

The sword moves to the other hand (side 1) and becomes a raised guard. The blade's angle should come from the hand itself, so PortraitWrist has to report the direction the hand points. The blade then runs square across it at kGrip. Both Figure and BladeGlint need the same grip point, so I'll compute it once in SwordGrip. An OnBlade(t) helper will map points along the blade to the screen, lean included. That way the glint sits at 0.78 of the blade by construction rather than by duplicated arithmetic. One catch: the blade is painted after the portrait, so it would cover the fist. I'll place the guard just clear of the grip and redraw the fist with DrawHand over it.

The wind needs to reach the ribbon and skirt, and the torso needs some life. Pose gains a wind amount and chest/hips roll. The ribbon's tails blend from hanging to streaming, and the body frame rolls about the waist, which is shared model work. The pose itself changes too: an open left hand, chest -0.15, hips 0.2, wind 0.8. WindHair's lock tips rise a little, and each lock gets a sheen streak clipped to its shape. The sheen needs points along the lock's curve, so Bezier moves into the shared geometry header instead of staying local to the ink code.

Layout is the main risk. With the sword raised, the old backward lean isn't needed to keep the arm off the version text. So the head moves to x 566 and the lean drops to 0.1. The eyes must still sit under the notes' last line and right of the lists, and the sword hand must stay above and left of the version text. The loose feathers move to open sky and sea around her new outline. SeaSpray's 480 argument becomes 430, which probably keeps the spray clear of the lowered figure; I should check what that parameter means before settling on it.

A test should render the title picture and check several things. The glint's centre should lie on the blade segment from OnBlade(0) to OnBlade(1). No outline-coloured pixels should appear where a wing overlaps the back. Her head and sword hand should stay outside the rectangles of the lists, notes, quit hint and version text. It should also confirm that talk portraits with wind and chest/hips left at zero render exactly as before.